Launch planning is hard to test and reason about because it is steered by callbacks. The extraction, the reset of a read-only MSI log's attributes and the language placement are all passed in. The attribute reset even runs inside the step that adds the log option, so a reset failure changes what goes on the command line. I want planning to be a plain computation over values. It should say which log file needs its attributes reset, and the driver should do that reset. Every step, including language placement, must still end with either its full result or its stated fall-back when memory runs out.

Today `plan_launch` does everything in one call. It sets the source, splits the command line, runs an extraction callback, merges the parameters and calls `add_msi_log`. It then hands the expanded parameters to a language-placement callback. `add_msi_log` takes a `reset_file_attributes_function` and calls it inside its try block, before it puts `/l*v` into the V switch. A throwing reset therefore drops the log option from the parameters, and one test exists only to pin that down. A side effect on the user's disk is mixed into what should be string composition. The `explain` path has to pass an empty reset function, and the composition tests have to capture paths through a lambda.

I am splitting the work in two. The first part sets the run values and returns the user's V text. The second plans from the table, the archive result and the language string. `add_msi_log` stops taking a callback and returns an optional path: empty when `msilog` is not ON, otherwise the full `msi_log_path`. The plan carries that path, and the driver resets the file's attributes itself. I prefer this to keeping the callback and tightening its error handling. It makes the planning code free of file-system effects. The explain tool and the tests get the path as data.

The reset now runs outside any try in the planning code, so `reset_file_attributes` must not throw. Checking the file takes memory. The attribute tests need a case that fails each allocation in turn and expects the function to report false and leave the file read-only. The helper `fail_each_allocation` is needed there too. It moves out of this file into the shared failing-allocation header, probably, since the attribute tests include that header and use the helper.

In this file, the MSI log test now also captures the returned optional and resets it in setup. The path is assigned before the parameters are rewritten. If an allocation fails while the V switch is being rebuilt, the log can therefore be named while the parameters stay as merged. If `msi_log_path` itself fails, the optional stays empty, because the assignment never happens. The test asserts exactly that: whenever the parameters changed or a log is named, the name is the whole path and never a partial one. The throwing-reset test goes away, because there is no reset inside `add_msi_log` anymore.

Language placement is now called directly with a value, not through a lambda, so it deserves the same all-or-nothing check as the other steps. A new test runs `put_language_first` on `" " + archive_parameters` with "1031" under each failing allocation. The result must be either the unchanged parameters, which is allowed only when an allocation actually failed, or exactly "/L1031 " followed by the parameters. Callers of `plan_launch`, namely `explain`, the composition tests and the refused-archive test, all move to the new shape. The driver still needs a look to make sure it does the reset from the plan's path.